The browse test that checks search results replacing the listings is disabled. It depends on the file cache, which the cache thread fills after start-up, and its expectation accepts the Rock and Rock\Live folder results in either order. I want the test running again and pinned to the single order the cache actually produces, so a change to how the scan orders folders gets caught.

Today the test is registered as DISABLED_SearchResultsReplaceTheListings, so it never runs. Its comment says it needs the cache thread to fill the file cache, and the body already polls the folder search, sleeping 200ms between tries, until Dirs is non-empty. The check itself is loose: it builds the Rock and Rock\Live entries and accepts either concatenation, on the grounds that the cache keeps whatever order its scan met the folders in. That tolerance hides any change in the scan's order, and the disabled prefix hides the test entirely. From the nearby changes, the cache thread probably now uses a stop signal whose wait can be cut short, and enumeration now marks links and what they point to. Both likely make the scan dependable enough to run this test. Whether the scan really puts subfolders first still needs a look in the cache code.

My plan is to drop the DISABLED_ prefix and keep the bounded wait, since results still appear only after the first scan. I'll rewrite the comment to say the search reads the cache that the thread fills after start-up. I'll replace the either-order check with one exact EXPECT_EQ: Rock\Live before Rock, because a folder's subfolders are scanned before its own files. That pins the ordering rule. The following checks stay as they are: a "live" search without search_in_subdirs yields no Dirs, and the mp3 file search under Rock returns a.mp3.